Any code path that calls gfx::Delay really waits the full time, so tests that exercise it run slowly. Tests need a way to replace that wait, for example to skip it or record the requested duration, and then restore normal waiting afterwards.

Delay currently computes an end point from std::chrono::steady_clock plus the requested milliseconds and loops until the clock passes it. There is no way around this, so every caller's tests pay the full delay. I want a replaceable hook rather than, say, a global "disable delays" flag, because a callable can do more than skip: it can record the milliseconds a caller asked for so tests can assert on them. The handler lives in a function-local static inside an anonymous namespace. That keeps it private and initialises it on first use, which avoids static-initialisation-order trouble if a test sets it early. An empty std::function means "use the real wait", so resetting restores the default.

The header needs the declaration with a comment, and it probably needs <functional> included, which still needs a look. Swapping the handler while another thread is inside Delay is unsynchronised, so it is for single-threaded test setup only. A test should check three things: with a handler installed, Delay calls it exactly once with the given value and returns without waiting; with an empty handler it falls back to the clock-based wait; and moving a handler in leaves it usable.